The KPV49700 cost report's footer reads "Total de produtos: N", but N is really the number of listing lines. A product used on several days has one line per day, so the product total is overstated. The footer should give the number of distinct products and the number of lines as separate figures. The report can also be priced at a different cost branch, passed as an optional eighth argument. That branch should be carried into the report header and print context so readers know which branch's costs they are seeing.

Today RenderReport builds the print frame with "Total de produtos: %1" filled from `total`, which is the row count. When a product appears on several days, each day is its own row, so the footer counts lines rather than products. RenderResult reports pages and the lines drawn but no product count, so a caller or test has no way to get the product figure.

I'll add a function that counts distinct product codes in the DataPacket, keyed by CDPRODUTO. If that field is missing, it falls back to CDARVPROD, the tree code. If neither exists, it returns the row count, which is the only sensible answer without a key. A null code is inserted as an empty string, so all code-less rows together count as one product instead of failing. I'm using a std::set of strings because it is simple and the listings are small. The footer will show both figures, the products and then the lines, so nothing readers used before is lost. RenderResult gets a `products` field, and the header declares the new function so tests can call it directly.

Alongside this, the cost branch (cdFiliCust) comes from the request in HeaderFor, lives in ReportHeader, and is passed into the CostPrintFrame context. The print context therefore needs that member; I still need to check it exists. Argument parsing must accept seven or eight elements, and the call that builds the listing must use the cost branch. Tests should cover these cases: rows repeating two product codes across 55 days give CountProducts equal to 2 and result.products equal to 2; a malformed eighth argument or a nine-element array is refused with a clear message; and a seven-element call leaves cdFiliCust empty.